In the random-edit test for the source map, the table of text pieces that get inserted is spread over nearly twenty lines, one short token per line, which buries the actual test logic under the list. I want the pieces written compactly so the test reads at a glance, while the edits it makes stay exactly the same: same pieces, same order, same random choices. Then the test still checks what it checks today.

Right now `pieces` is a C array of `const char*`, and the formatter gives each entry its own line. The loop picks one with `random.bounded(int(std::size(pieces)))` and inserts it into `text`. The list carries no logic. It is just tokens. I want to write them as one literal joined by a separator and split it into a `QList<QByteArray>`. That fits in four lines and keeps the order visible. The separator has to be a byte that none of the pieces contain. '|' works: the pieces are tags, comment markers, "x", the attribute ` a="1"`, a lone "<" and ">", and "\r\n", and none of them has a bar in it. The literal has no leading or trailing '|', so the split gives no empty element. The count stays at nineteen, and so does the order.

That matters because the generator is seeded. If `size()` keeps the same value and the indices map to the same pieces, every round makes the same edit as before, and any failure this test has already pinned stays reproducible. None of the pieces has an embedded NUL, so inserting a `QByteArray` puts in the same bytes as inserting the `const char*`. The only other call that needs to change is the bound, which becomes `pieces.size()` in place of `std::size`. Whether any include was there only for `std::size` still needs a look. No new assertion is needed: the test's own comparison of the patched map against a fresh map already covers what the change must preserve.